When a second instance is started beside a running one against the same data folder, for example to run a job given as a command-line word, it also queues the due scheduled jobs. That can start the same scheduled backup twice. Only the instance holding the single-instance lock should run the schedule. The other instance should run only what it was asked for and the user's own starts.

Today ApplicationCore::tick walks m_jobs and does two schedule-related things. It sets dueWithinDay from IsScheduledXDaysFromNow(1), and for any idle job with a non-disabled SchedulingType it checks whether a past task is due and, if so, queues a start. Nothing in that path knows whether this process owns the schedule, so a command-line instance started beside the main one queues the same due starts. I want a setting on the core, on by default, that whoever sets up the process turns off when it did not get the single-instance lock. Where that happens still needs a look.

I gate the due-start branch on that setting. I also skip the dueWithinDay lookahead, since the schedule belongs to the other instance. Running jobs are still counted, and cloudInUse is still collected. A test should check that with the setting off, a due scheduled job is not queued and dueWithinDay stays false. With the default, behaviour is unchanged.